The close "✕" on skinned pop-ups is always drawn in white. That assumes every skin has a dark band behind it. A window whose band is light shows a close mark that can barely be seen. Such windows should be able to ask for a different colour, and all existing pop-ups should still get white.

Right now NewCloseLabel takes only the window and a place rectangle. Its comment says the close label is drawn over the skin's band, just like the white bold title from NewTitleLabel. The implementation probably has white fixed in it. That is fine for dark bands, but a pop-up with a pale band gets a nearly invisible "✕". I'd rather not have each such window fix up the label's colour after it is created. So I'm adding a colour parameter with a default of Qt::white. Every current call keeps compiling and keeps its look, and only the light-band window passes something else. This needs QColor in the header, because a default argument needs the full type.

The title label stays as it is, since nothing here asks for it to change. The implementation of NewCloseLabel still needs to use the parameter wherever it sets the text colour now, probably a stylesheet or palette. Then the light-band window has to pass its colour. A test should check that a label made with the default is white and one given a colour actually shows that colour.